Several tests check more than their subject. The log-append test writes two cycles when one already shows that a new entry goes after the file's earlier content. Trim such extra checks so each test pins down only its own behaviour. Tests then read more clearly and do not fail on changes to unrelated details.

Today logCycle takes an optional timestamp that defaults to CycleEnd. Only the append test passes anything else: a second cycle sixty seconds later. It then compares the whole file against the earlier entry followed by two log lines, stamped 10:15:02 and 10:16:02. The point of that block is that logging onto an existing file keeps what was there and adds after it. One Written result, plus a file holding "earlier entry" then the single 10:15:02 line, already proves that. The second write only repeats the append path with a later stamp. Once it goes, no caller needs the timestamp parameter. I drop it and have logCycle always pass CycleEnd to logentry, rather than leave an unused default that suggests variation the tests no longer exercise.

The checks that remain must still fix the exact bytes: the CRLF endings, the date and time format, and the " 1, 3" counts for Mail OK and Router DOWN. The part-write rollback check that follows should keep working unchanged, though I still need to confirm it does not rely on the second line being present. Similar trimming of overlapping assertions is going on in the grid, alert and connection tests.